The Add Directions editor has no way to spell-check the recipe directions, although the "Loading Dictionary..." label is already laid out for it. Users want a Spell button in that editor that runs a spell check over the directions and puts the corrected text back. Category combo-box filling should also be shared rather than kept private to the recipe header window.

Today RecipeHeaderWindow::open_directions builds a DirectionsEditor from session_.settings alone. That is enough for the dialog's saved geometry and help topic, but a spell check needs the whole Session, probably for the dictionary and the book. So I'll change DirectionsEditor to take a Session& and keep it. The editor can still read the settings it needs through session.settings. The call here then passes session_ instead of session_.settings. Directions are still edited through a reference to the stored directions, with the result written back after exec(). The spell action shows Label4 while the dictionary opens and sets the text only if the check returns a result. That means a cancelled check must leave the directions untouched, and a test should pin that down.

Separately, fill_categories holds the trim, case-insensitive stable sort and box-refill logic. Another window will want the same behaviour, so I'm moving it into a free fill_category_boxes helper alongside the other entry widgets. Here it becomes a one-line call over Text1 and Text2. A test should confirm that the typed text survives the refill and that no change signals fire.